Order history rows should support the usual swipe-to-delete. A leftward drag on a row should reveal that row's delete button, and tapping the button should delete the order. None of these gestures should select the row, and neither should tapping a row's cancel button, because selecting an order navigates away from the history screen. Today only edit mode shows delete buttons.

Right now the table cell delegate's editorEvent handles only mouse releases. It shows delete buttons only while m_editing is set. The controller connects QListView::clicked straight to selectRow. A release that lands on a button therefore both triggers the button and fires clicked, so the row gets selected. That is harmless for a plain list, but selecting navigates away. The fix is to have the delegate also watch presses: it records the press point and row, and on release treats a mostly leftward movement as a swipe that marks that order as swiped. I hold the swiped order in a weak pointer, so a deleted row does not linger. Painting then asks whether a given row shows delete (editing, or the swiped order) rather than checking m_editing. Whenever the delegate uses a release, it sets a consumed flag. The clicked handler takes and clears that flag before it selects.

The test should pin three things. Tapping the cancel button raises the alert and leaves history on top. A drag followed by a tap on the delete frame removes only that row. The screen never changes.